A piece buffer is reused across reads, and the last piece of a text is shorter than the others. If a scan reads past the end of that short piece, it picks up stale bytes left by an earlier, fuller read. These bytes sit inside the allocation, so the address sanitizer build reports nothing. That build should catch such overreads, and a test should prove that it does.

Today DataText::Read fills the first size bytes of the caller's room and leaves the rest of the allocation as it was. NewPiece hands out a room of the full piece size. After a read of 8 bytes and then a read of 2, bytes 2 through 7 still hold data from the earlier read. Under ASan those bytes are valid heap memory, so any overread is silent. A bounds check in the scan itself would only cover the call sites I remember to fix. I would rather have Read mark the memory. In the sanitizer build it asks the runtime whether it owns the pointer. If so, it poisons from bytes + size to the end of the allocated size, then unpoisons the first size bytes. The ownership check matters because Read may get a pointer that is not the start of an allocator block, such as stack memory or an offset. In that case I only unpoison. The detection has to work on GCC and on Clang. GCC ships no declarations for the ownership and size queries, so I declare them myself.

The test opens a ten-character file with pieces of 4, reads 8 bytes at offset 1 and then 2 bytes at offset 9. It checks that the room holds "89", then dereferences the byte just past that in a threadsafe death test. It expects heap-buffer-overflow or use-after-poison. Outside the sanitizer build the test skips. The fuzz harness also gets a note and a switch for scanning short texts on the calling thread, so that both paths go through the poisoned reads.